The saw info panel re-lays out all of its lines (wrapping, measuring text, working out the value column) every time it repaints. Scrolling the panel moves it, so every scroll step does this work again. Sizing it does the work twice as well. The panel should only work its layout out again when its lines, width or font actually change, so that scrolling stays cheap. Both callers that size the panel to its rows should also share one correct way of doing it.

Today SawInfoView::layout(int&) builds the runs from scratch on every call. paintEvent reaches it through runs(), and rowCount() calls it again only to throw the runs away. The viewer scrolls the panel by moving it, so each repaint re-wraps every line with font metrics. I'll keep the last layout in a mutable std::optional member holding the width it was built at, the runs and the row count. A const accessor, laidOut(), returns that layout while the width still matches, and builds a new one otherwise. I key on width() instead of handing a width in, because paint, runs() and rowCount() all mean "at the present width". The stored layout has to be dropped in setLines and clear, and on a FontChange in changeEvent, since panelFont feeds the value column and the wrapping. A change of width is caught by the stored width.

Both ArrangeViewerControls and UpdateSawDisplayData resize to the new width first, count rows, then resize to the height. That order matters now: the rows have to be counted at the new width. So I'll put the sequence in one method, fitToRows(width, least), which returns the rows so that sawInfoMax_ can still be computed. A test should pin down three things. Rows and runs must be the same before and after a repaint. A width change must re-wrap. setLines and a font change must each give a fresh layout.